Checking header names and values goes one byte at a time, and these checks run on every header the decoder parses. They should take several bytes per step while accepting and rejecting exactly the same inputs as the byte-by-byte grammar does today.

Today `is_valid_header_name` and `is_valid_header_value` call `chars::token` or `chars::field_value` on each byte. For values I plan to load eight bytes at once and flag the word only if some byte is below 0x20 or equals 0x7f. Only a flagged word gets the byte-by-byte check. The borrow trick can mark bytes past the first offending one by mistake, but it never misses the first offending byte, so the per-byte fallback settles the answer either way. HTAB sits below 0x20 and is allowed, so it only costs a slow word. Bytes from 0x80 up never flag a word, because `~w` clears their high bit. The token set is irregular and has no cheap word test, so names just take four table lookups per step. Both functions finish any tail shorter than a step byte by byte.

The test must cover all the edges at once: lengths that are not multiples of four or eight, a bad byte at any offset, and several substitutions in one text. The substituted bytes should include tab, 0x1f, space, 0x7e, DEL, 0x80, 0xff, NUL, '-' and ':'. A seeded random loop over lengths from 0 to 39 can compare both functions against a byte-by-byte fold. The fold must also treat an empty name as invalid. The file probably needs `<random>` included.